The host's end-to-end suite is slower and broader than it needs to be. It spends a full process launch on a detail of how the "already running" message is worded. Related unit tests are also split more finely than they need to be. The suites should stay lean, and each behaviour should be pinned once, at the cheapest level that can check it.

Today `RegistryTextsReplaceTheAlreadyRunningMessage` does the following. It sets `AlreadyRunningText` to a custom string and `AlreadyRunningCaption` to an empty one, holds the instance lock, and launches the host with `-frames=1`. It then expects exit code 0, the custom text, and "Mire Crest Error" as the caption, since the empty registry caption falls back to that. `SecondInstanceIsRefusedUnlessAmiIsGiven` just above already proves at this level that a second instance is refused. What the registry test adds is message selection, which is a lookup detail and not a property of the running process. It costs a whole launch for that.

I am dropping this end-to-end case rather than slimming it. Before I do, I need to confirm that both points are still pinned somewhere cheaper: the registry text overrides the default, and an empty caption falls back to the default caption. If nothing checks them, I should probably add a unit test for exactly those two points. In the same pass, the command-line tests merge. One test now covers the executable name standing in for an unknown instance name (`module_file_name(null, 256)`) and the cut to 255 characters.